The output buffer carries emit-pass bookkeeping: the offset of a variable line whose entry count is not yet known, and a flag for a count that can never be known. Every user of the buffer (flushing, workers handing pieces in, failure reporting) has to treat the tail after that offset as not ready. I want the buffer to be plain bytes tied to the stream they go to, with the emit pass owning its own unsettled line. A listing must still never contain a variable line without its count, and diagnostics must still keep their order when both streams share one file.

Today `output` holds `pending` and `lost`. `ready()` stops at `pending`, `drop_if_lost` rolls `used` back to a mark, and `put_pending_variable_line` and `settle_variable_line` live in the output module. The emit `run_pass` sets and settles that state. When a header past variable 99 arrives and `&err == &out`, it settles at once by reading ahead, so that a later diagnostic is not stuck behind the line. It also settles before a flush when line room runs out, and when input ends with the block still open. The worker code decides whether to merge streams with a `merged` flag, taken from whether the two buffers are the same object, and `hand_in` picks the file descriptor from the buffer index and that flag.

The root issue is that an I/O buffer knows about a listing format detail. That forces `ready()` to hide bytes, and anything that writes out a buffer on failure has to respect the hidden tail. I will move `pending` and `lost` into `emit_pass`, with the room constant and the put, settle and lose helpers as local functions in this file. `output` then gains an `fd`, `ready()` returns all `used` bytes, and there is a `write_out` that writes a buffer to its own stream. Workers can then stamp each buffer with the calling thread's `fd` for that stream, hand pieces in by `buffers[i].fd`, and merge err into out when the two fds are equal.

Since `ready()` no longer hides the unsettled line, the emit pass must make sure it never escapes. The loop goes inside a try, and any exception truncates `out.used` back to `p.pending` before rethrowing. The pending line and everything after it are therefore never written. Before each flush I still settle ahead. At the end of input I settle ahead once, and only then check `in.error` and call `fail_read`. Before, the read error was raised first.

I also want to settle the line only when it is actually needed. Rather than reading ahead at every header past 99 when streams are merged, I settle ahead when an unrecognised chunk is about to be reported. That is the moment a diagnostic would otherwise land after an incomplete line. I do it whether or not err is out, which keeps the code simple and costs a look-ahead only when a diagnostic appears inside such a block. A header that follows a pending line settles it with the entries tallied so far, as before. Splitting the chunk handling into `emit_chunk` keeps the loop small enough to wrap in the try.

Now the edge cases. When the count cannot be read ahead, `lose_pending` rolls `used` back to the line's start and sets `lost`. After that, each header's line and each entry's lines are dropped by `drop_if_lost` against their own mark, but diagnostics written into a shared buffer are not. That is what "lines are not written, diagnostics are" means here. Settling after a flush is impossible, so the settle before `flush` must stay. `end_failed` wording changes because both streams now go out by the buffer's fd rather than always to standard output.

The output-level test for a pending line goes away, since those functions move. Tests should instead pin down these cases through `run_pass`:
- a block past 99 gets its exact count, including counts too long to fit a small guess;
- a merged-stream diagnostic inside such a block follows a complete line;
- a failure mid-block leaves no partial variable line in `ready(out)`;
- a block whose end cannot be read loses its line and later listing lines but keeps diagnostics.